Two tests in the controller test class, diasDeVariosParaAej and pontosDeOutrosDiasEDeOutros, each carry the same block of about ten lines. The block compares every property of the day records produced for several employees at once against those produced for each employee alone, skipping only the insertion timestamp. Keeping two copies means any fix to the comparison, such as which properties to skip or how a mismatch is reported, has to be made twice and can drift. I want a single shared comparison in the test file. It should report the same failure message, naming the property and the index, and stop the test at the first difference.

Right now both tests build a TvxRTTI for TRepGerenciamentoDePonto and loop over each record index. For each index they loop over the properties from the mapping, skip "Datahorainsercao", and QVERIFY2 that the two records give equal values for that property. The failure message is "<name> de <index>". The second test compares against a list pointer (sozinho) and the first against a list object (sozinhos), so the shared code has to take two list references. The caller dereferences whatever it holds.

The obvious move is a helper in the anonymous namespace next to Datas. The catch is QVERIFY2. It expands to a return from the enclosing function, so inside a helper it would only leave the helper, and the test would go on running the later checks after a failure. To keep "stop at first difference" I make the helper return bool. On a mismatch it calls QTest::qFail with the same message and __FILE__/__LINE__, then returns false. Each test then returns early when the helper says false. A failing assertion macro in a helper plus QTest::currentTestFailed() at the call site would also work, but that leans on more test framework state. An explicit bool is plainer.

The skip of "Datahorainsercao" moves into the helper together with the comment explaining it: the time a record was written is not part of what the AEJ reads. The first test still checks right after the comparison that the combined result leaves Datahorainsercao null, so that assertion stays at the call site.

On edge cases, the helper walks up to a.Count() and indexes b with the same i, so it assumes the lengths match. Both call sites already assert the counts just before the call. In the first test that is a QCOMPARE of varios against sozinhos. In the second, both lists are compared to 2. That order has to stay, or At(i) on b could go out of range. The failure location now points at the helper rather than the test line. The message still names the property and index, though, which is what makes a failure readable.

Nothing outside this file should need to change. To confirm the refactor, both tests should still pass as before. If I briefly drop the timestamp skip, a single failure should be reported with the property name and index, and the test should end there instead of piling on further failures.